Starting a ladder monitor on a linked drive while the ladder simulator is running needs a regression test: the simulator must stop first, with its timers and tools gone. Unlinking must also close a monitor window left open after a new project ended monitoring.

Today `LinkCommand` calls `endMonitor_` on Unlink only when `run.MonitorMode` is set. `EndForUnlinkOrQuit` always runs `EndMonitoring` and `ShowEnded`. If a new project clears the mode while the monitor window is still up, unlink skips the monitor entirely, so that window stays open. I want the monitor face, which owns `window_`, to decide. Unlink will always call `endMonitor_`. `EndForUnlinkOrQuit` will end monitoring as before when `MonitorMode` is set. Otherwise it closes a leftover `window_` quietly and clears it. Adding window handling to `LinkCommands` instead would reach into state it does not own. I will also update the header comment to describe the non-monitoring case.

The simulator-to-monitor handoff is close to this ending path, so I will pin it with a test. The test links to station 1, makes a new project and starts `CmLadderSimulator`. It checks the simulation is active, the analog tool is open and `TimerSecond` runs. It queues a No for the prompt that probably comes up, then monitors station 1. It then asserts monitor mode is on and the simulation is off. Both `TimerSecond` and `TimerMinute` must be stopped. The input and status tools must be open, and the analog and encoder tools closed.